Every time the standalone program starts where there are no MIDI ports, as under Wine, RtMidi prints its own warnings on standard error, even when MIDI input and output are both set to off. That noise hides real problems. When no port is chosen, nothing about MIDI should appear on standard error. When a chosen port is missing, one plain message should name the port and say that MIDI in that direction is off. The saved setting should then read off.

Today RtMidiIn and RtMidiOut are created without an error callback of our own, so RtMidi reports its warnings in its own words (they contain "Midi") on standard error. That happens even when the settings say indev=off and outdev=off, or hold no MIDI keys at all. It probably happens because RtMidi grumbles about missing ports just from being created. My plan is to register an OnMidiError callback on each RtMidi object. Its userData points at a small per-direction MidiErrorTarget that holds the runner and kMidiIn or kMidiOut. That way the callback knows which port the text is about. I prefer this to muting RtMidi completely, because a port the user chose but that is missing still has to be reported.

The callback drops a warning when no port is chosen in that direction. Any other problem goes through ReportMidiProblem. That function keeps the last thing said per direction in mMidiSaid, so a problem that repeats is printed only once. It phrases the text itself, for example: MIDI input "Keyboard A": not found, so MIDI input is off. The fallback to off also has to be saved, so I still need to check the port-opening code. The test covers three cases: indev and outdev both off, no MIDI section at all, and a missing input port. For each it checks that no "Midi" text ever appears. For the first two, "MIDI" must not appear either. For the missing port, the message must appear exactly once, since find equals rfind. In every case the saved midiInput must be "off".